Operating-system code in the tools is scattered. The kut command-line tool keeps its own folder separator, temp-folder lookup and Windows-only entry point. The image samples code hand-rolls its path conversion for std::filesystem, once with #if _WIN32 going in and once coming out. The file reader opens files through its own per-platform branch, and the temp-name code asks for the process id in its own way. Each copy can drift, and a non-ASCII path can be mishandled in one place and not another. The tools should ask the system these questions through the shared native layer, so that every tool behaves the same way on Windows and POSIX.

Today the native header covers file identity, the system's reason for a failure, whole-file reads and atomic output writes, plus NativePath, which gives a wide path to the system as UTF-16 on Windows or as UTF-8 bytes on POSIX. Everything else is done where it is needed. The samples writer builds `fs::path(folder)` on Windows and `fs::u8path(ToUtf8(folder))` elsewhere, then converts back through `wstring()` or `FromUtf8(string())`. The kut CLI defines its own `kSep` and its own `wmain`/`main` pair, and the `wmain` sets the console to UTF-8. The CLI also has its own SameFile, ReadBytes and SystemTempDir. ReadFile and TempName each carry a `#if _WIN32` branch, one for `_wfopen` versus `fopen` and one for `GetCurrentProcessId` versus `getpid`.

The cause is simply that the native layer stops at files. Everything a tool asks beyond that gets its own platform branch wherever it is needed. I want the header to be the one place for this, and its opening comment should say so: folders, links, the running program, and the wide command line.

I'll add small wrappers instead of a wider abstraction. OpenFile takes fopen's mode string and, on Windows, widens it for `_wfopen`. It returns a FILE* with errno set, so ReadFile keeps using ErrnoReason unchanged. FsPath builds on NativePath, which keeps the encoding decision in one function; FromFsPath reverses it. `kSep` moves here and the CLI gets it through a using-declaration, so existing callers are untouched. ProcessId replaces the inline branch in TempName. I considered leaving the entry point to each tool. But the Windows-side SetConsoleOutputCP and the -municode requirement are easy to forget, so a `KUTTOOLS_MAIN(run)` macro that defines `wmain` or `main` and forwards to `native::Main` keeps that in one place. `Main` is overloaded on `char**` and, on Windows only, `wchar_t**`.

The folder and link functions need care at the edges. IsLink has to count junctions and directory symlinks on Windows, meaning name reparse points. Checking the attribute alone is not enough, because other reparse kinds exist. That is why the Windows implementation looks at the find data after confirming FILE_ATTRIBUTE_REPARSE_POINT. RemoveLink must remove the link and never its target; on Windows a directory link is removed as a folder. FinalPath should strip the `\\?\` prefix so callers can compare and print it normally. HomeDir falls back from HOME to the password database on POSIX, and from USERPROFILE to HOMEDRIVE plus HOMEPATH on Windows, returning empty when none is found. TempDir returns no trailing separator, with "/tmp" or "." as the fallback. CurrentDir and ExePath return empty when the answer cannot be determined.

Other code follows. The samples writer uses FsPath and FromFsPath, and with that change it moves into the kutcli namespace. The CLI drops its windows.h include and its two mains in favour of `KUTTOOLS_MAIN(kutcli::Run)`. The CLI header loses SameFile, ReadBytes and SystemTempDir. Their remaining callers, probably in folders.cpp, still need a look so they use the native equivalents. Any other tool with its own main should probably move to the macro too, and its build needs -municode on Windows.

Tests should pin down a few things. A round trip through FsPath and FromFsPath should keep a non-ASCII name intact, including one that is not valid UTF-8 on Linux if the decoder preserves it. OpenFile on a missing file should return null with errno set. IsLink should be true for a symlink and false for a plain folder, and RemoveLink should leave the target folder and its contents in place. TempDir should end without a separator, and FinalPath of a path through a link should name the real folder.